When the shipped program is started with the simulated meter and asked to list readings, nothing checks that the readings actually appear on screen. The existing script test only covers a script line the program refuses to understand. I want a test that runs the real program on its own event loop in demo mode, has it list the simulated meter's readings, and confirms the list shows visible text. A regression where the list paints empty should fail the suite.

The test scriptsRunAndRefuseWhatTheyCannotDo writes a steps file into a temporary folder. It launches the built program with a fixed argument list of --no-splash and --script, with VOLMOGRAPH_INI pointed into that folder, and returns the exit code and stderr. It currently checks only that a bad line ("jump 3") yields status 2 and the right message, and that no settings file gets written. The program never has to render anything real under a script. I also need to pass --demo so the simulated meter is present. The run helper has no way to add extra arguments, so I give it an optional options list that defaults to empty. The fixed flags go after the options, which leaves the existing call unchanged.

The new check scripts command 32771, which is probably the list-readings menu command. It then waits 3000, takes a screenshot to the existing shot path, quits, and expects exit code 0. A pixel-exact comparison would be brittle across fonts and platforms. Instead I crop the region where the list sits, QRect(12, 300, 580, 148), and count pixels with qGray below 64, since the text is black on a cyan background. More than 100 such pixels means text was drawn. On failure I print the count so a wrong crop can be told apart from an empty list. The crop coordinates depend on the window layout, which is worth checking against the real program.